The look-and-feel sources include each other by bare filename, for example "KnobPictures.h", so they only build if their own folder is on the include path. Each also keeps its own file-local copy of pi. Includes should be written from the source root, like the engine headers already are, and the duplicated pi copies should go away. That keeps the look-and-feel code consistent and easier to move or reorganise.

This file pulls in its own header as "KnobPictures.h". The look-and-feel files elsewhere use the same bare form, while the engine is already included as "engine/parameters/Parameter.h". I am switching every look-and-feel include to the root-relative form "ui/lookandfeel/…" so it resolves the same way from any file. The build should probably already have the source root on the include path, since the engine include works. Each translation unit also declares an anonymous-namespace `constexpr float pi`. I am dropping that here, in ButtonSymbols, IconPath and SliderLookAndFeel, and writing `juce::MathConstants<float>::pi` directly. That is the name JUCE provides, so I don't need to invent a shared constant. In this file the uses are the cos/sin terms in `shapeValues` and the cosine curve in `shape`.

The expression is the same constant, so the curves, arcs and the knob rotation should be unchanged. A test only needs to show that everything compiles without the bare-name include path. If it is cheap, a check that the knob pictures and power/undo/dice paths give the same bounds as before would be useful. In SliderLookAndFeel I also need to replace the local white colour with `UIColours::white` and include UIColours.h. IconPath's anonymous namespace ends up empty, which is harmless.